The XML wrapper is meant to be the only place that touches libxml2, but it still lets callers reach the raw library. Nodes and documents can hand out their underlying pointers, and raw pointers can be wrapped back up. As a result, the results index walks and reads libxml2 structures directly, and the detached-node holder frees raw nodes by hand. The wrapper should offer what these callers need, so that no code outside it includes libxml2 or manages libxml2 memory. That keeps ownership clear and the wrapper's guarantees intact, and there should be no change in behaviour.

Today Node has a public constructor taking an xmlNode* and a public raw() accessor. Document has a public static fromRaw(xmlDoc*) and a public raw(). Callers use these to leave the wrapper. The results index includes libxml/tree.h and does three things itself: it checks for an element with a given name in no namespace using xmlStrEqual on node->name, it reads ident_ref with xmlGetNoNsProp and then xmlFree, and it walks descendants with a hand-written non-recursive loop. TDetachedNodes keeps a std::vector<xmlNode*> and has a destructor that presumably frees each node. Every one of these spots manages libxml2 objects outside the wrapper.

The root cause is that the wrapper is missing a few operations, so the raw escape hatch got used instead. I will add those operations. The first returns the no-namespace attribute as std::optional<std::string>, which separates an absent attribute from an empty one. The existing attribute() can't do that, because it returns an empty string when the attribute is absent. The second tests whether a node is an element with a given name in no namespace. The third visits every element below a node in document order. I will move the results index's loop into the third one as it is: walk down through children, then up through parents until a next sibling exists, and stop at the starting node or at null. That keeps its property of never recursing on deeply nested input. I will take the visitor as a std::function rather than a template so the implementation stays in the .cpp file. The per-call overhead is acceptable for an index build.

For detached nodes, I will add a NodeDeleter and a NodePtr alias, plus Node::unlink(). unlink() calls xmlUnlinkNode and returns an owning NodePtr, so the node is freed with xmlFreeNode when the owner goes. The Node handle stays valid until then. TDetachedNodes can then hold std::vector<xml::NodePtr> and drop its destructor. unlink() on an empty Node returns a null NodePtr, and std::unique_ptr never calls its deleter with null, so xmlFreeNode is never handed null.

Once nothing outside needs the escape hatches, I will make Node's pointer constructor private and befriend Document and transform(). I will delete Document::fromRaw, move raw() into the private section, and befriend transform(), which now builds the Document itself after checking for a null result with the same "XML: no document" error. selectAll can no longer use emplace_back through the private constructor from inside the vector, so it will construct Node explicitly and push_back it. importCopy will read node.node_ directly. I also need to search the rest of the project for any remaining use of raw(), fromRaw or Node(xmlNode*). Those will now fail to compile, which is the point.

Tests should check that forEachElementBelow visits elements only, in document order, never visits the start node, and handles a very deep chain without overflowing the stack. They should check that noNsAttribute returns none for an absent attribute, an empty string for an empty one, and ignores namespaced attributes. isElementNamed should reject namespaced elements and text nodes. The results index should produce the same keys as before, and nodes detached through TDetachedNodes should be freed exactly once.